When the "UseProjectDir" project setting is on, the Open Project dialog and the first save of a new project should start in the configured "ProjectDirPath" folder instead of an empty or bare-name location. This spares users from navigating to their project folder every time.

The fake dialogs in the test fixture record the starting path that the manager hands to the save dialog in SaveStarts. ChooseProjectToOpen forwards straight to Next(OpenAnswers, path), so nothing records what the open dialog is started with. A test can therefore check the save side but not the open side. To confirm that both dialogs honour UseProjectDir, I need the fake to capture the incoming path for open the same way it does for save. I do that by pushing into a new OpenStarts vector before answering, just as the save method does.

The test should open and then save-as once with the setting off, then turn on UseProjectDir with ProjectDirPath "/projects" and repeat. The expected starts are "" and then "/projects/" for open, and UntitledProjectName and then "/projects/" plus UntitledProjectName for save. Cancelled answers keep the state from changing between the calls. The manager itself also has to build these starting paths, and that work probably still needs a look.